A merge reads the checksum record that sits beside the pieces. If that name is a named pipe, or a link to one, opening it blocks the reader until someone writes, and the merge hangs. A device such as /dev/null, or nul on Windows, is not a record either. Only a regular file, reached directly or through a symbolic link, should count as a record; folders, missing names, pipes and devices should not.

Before the record is opened, I want one question answered: is this name a regular file once links are followed? Pipes are the real danger because an open or read on them waits for a writer, but devices and folders also give no usable record. I could try to open the record in a non-blocking way and inspect the handle afterwards. A type check before opening is simpler, though, and the same check works on both platforms. So the portable file-system layer gets a predicate that returns true only for regular files. Links are followed, so a link to a real record still counts and a link to a pipe does not. Callers that today probably just ask whether the record exists still need a look, so that they ask this instead.

The test in the File suite should pin every case down in one table. The true cases are a real file and, on POSIX, a link to it. The false cases are a folder, a missing name, /dev/null, a FIFO made with mkfifo, and a link to that FIFO. On Windows the false cases are nul and, when the build provides TOSVIK_FIFO_PATH, a host FIFO reached through Z:. The links and the FIFO have to exist before the loop runs. I also need to check that mkfifo's header is already included in this test file.